The clock player redraws the second hands each second by first restoring the places where the hands were. We need to verify across a further tick that the places restored are those of the hands painted on the previous tick, not stale positions, so no leftover hand images remain on the face.

The test EachSecondRedrawsEachSecondHandOverItsOldAndNewPlaces advances the clock once. It checks that the player copies over the old hand areas, paints and presents the union, that the painted scene equals `after`, and that FramesDrawn is 2. One tick cannot show whether the player then records the hands it just painted as the new "old" places. If it kept the first positions, or updated them before painting, the next second would copy over the wrong areas and leave ghost hands. Whether the player gets this right still needs a look, and the fix belongs in the player if not.

I will extend the test with one more step. I set env.now to At(10, 15, 32) and Tick again. I rebuild `old` from `after` with AddAreas at 1920 by 1080. Then I expect the first surface call to be a copy of exactly those areas. Checking only that first call keeps the assertion on the handover and off the new hand angles.